The URL cache does not count an entry's URL toward its size, so its memory limit can be far exceeded. Today an entry's size is only its body and header fields, with a floor of one byte. A client storing many responses with long URLs and small or empty bodies can make the cache hold many times its stated capacity while reporting usage well under it. An entry's size should include its URL, and the reported usage should still match exactly what the stored entries hold, through replacements, rejections and removals. The header comment should describe the new rule.

Right now `storeCachedResponse` prices an entry with `costOf(cached)`, which looks only at the `CachedURLResponse`: its body and header fields, with a floor of one. That cost decides whether the entry passes the limit of a twentieth of the capacity, and it is also what gets added to and taken from the running usage. The entry, though, also keeps its key string, and that string sits in the LRU list too, so the URL is real memory that nobody counts. An entry with a 4000-character path and an empty body counts as one byte. A thousand of them would hold about four megabytes under a cap of 100000, and `currentMemoryUsage` would report about a thousand.

I'll give `costOf` the key as a `std::string_view` next to the cached response, so the same cost covers the per-entry check, the usage total and eviction. I could put the URL length on top of the cost only at the admission check. But the cost has to be computed in one place: if the add and the subtract ever disagree, the usage drifts. The key is what the entry actually holds, so passing it is more direct than going back to the request's URL. The floor of one can go, since every key has some length and an entry is never free. The declaration comment changes to say an entry's size is its URL, its body and its header fields.

The existing LRU tests build entries of an exact size, for example 100 bytes against a capacity of 2000, so that the counts and the eviction order come out exact. Those helpers now have to take the URL length out of the body so each entry keeps its stated size. The "refused" entry grows from 10 to 20 bytes, because a body of 10 minus the URL length would go below zero. The replacement test keeps its usage of 1960, and its expected body is now 60 minus the length of the URL's absolute string. For those totals to hold, the key length has to equal the absolute string's length. The key is probably built from `absoluteString()`, but I need to confirm that in the implementation.

Replacement is where a mistake would show. When a URL is stored again, the old entry's cost, URL included, has to come off before the new one goes on. An answer too large to keep must leave the stored answer and its count untouched. Removing an entry takes its full cost away, removing a missing entry does nothing, and `removeAllCachedResponses` brings the usage back to zero. A URL that alone exceeds a twentieth of the capacity should be refused, even with an empty body.

One new test replaces a single URL five thousand times with bodies of many sizes. After each store it checks that usage equals the one-byte baseline minus one, plus the new body size. That pins both the exact accounting and the removed floor. It then stores an answer too large to keep and checks the old count remains. It removes the entry twice and expects zero. After that it mixes stores and removals across many URLs, checks the usage never exceeds the capacity, and ends by clearing the cache.

A second test stores a thousand entries with long paths and empty bodies. It sums the URL lengths of those still held and checks the sum is positive, at most the capacity, and no more than the reported usage. It also checks that a URL of about 6000 characters alone is not stored.